Command calls on the WebKitGTK transport should carry their arguments, percent-encoded, in a request header instead of the request body, and the transport should find both the invoke key and the arguments in the request's headers. Header names should match regardless of case, and a header sent more than once should not be trusted. Requests that are not calls at all (not posted, not to the command address, or without the right key) should be dropped quietly with a short diagnostic line rather than answered with an error. Malformed calls should still get clear rejections, including oversized arguments.

Today parse_command_request first looks at an optional key field on RawCommandRequest and drops the request if the key is absent or does not match. It then rejects, with a visible reply, anything not posted ("invalid command request: calls are posted") or whose URI does not start with the command base or has "/", "?" or "#" after it ("invalid command address"). After the name is percent-decoded and checked for UTF-8, the body is parsed as JSON, with an empty body taken as an empty object and bad JSON rejected as "not JSON". On WebKitGTK the body is copied out of an input stream in 16 KiB chunks before anything is decided, so every request pays for that read whether or not it turns out to be a call.

I want the arguments in a header so the transport can hand the parser views into the engine's own headers and copy nothing until the request is known to be a call. Moving the key into the headers too means RawCommandRequest can carry a span of RawHeader pairs instead of a separate key field. Header names are case-insensitive, so I need an ASCII case-folding comparison. A lookup that only returns the first match would hide a second copy of the same header, so the lookup also counts matches and the caller can treat a repeated header as ambiguous.

I also want to reorder the checks. Method and address are cheap and say whether the request is meant for this transport at all, so they come first, and a failure there becomes a drop with a DropReason instead of a rejection. The key check follows, then the name, then the arguments. A drop needs no reply, but a one-line notice per reason helps when debugging, hence dropped_request_notice. For the arguments, a missing header and a repeated header each get their own rejection message. Anything longer than kMaxArgumentsSize is rejected with kRequestTooLarge before it is decoded, and a value that fails percent decoding is rejected as "not JSON". The parser now stores the decoded text in arguments and leaves the JSON parse to a later step, probably the code behind arguments.hpp. The empty-body-means-empty-object rule goes away, so the page script must always send the header.

Other code has to follow. The WebKitGTK handler builds the header list from SoupMessageHeaders and stops reading the body. The page script has to percent-encode its arguments into the header. Whatever consumes ParsedCommandRequest::arguments now gets a string and has to parse it, and I should check every caller for that. Exposing is_transport_header lets the reply or logging side tell the transport's own headers apart from others; how it gets used still needs a look.

The fuzzer should take the method, the address, the arguments value and arbitrary header name/value pairs, with flag bits that set POST, the command base, a correct key header and the arguments header, so that deep paths are reachable. It should check that nothing crashes, that the checks happen in their new order, and that any call it gets has a valid UTF-8 name and arguments that parse. Unit tests should cover mixed-case header names, a duplicated arguments header, a value exactly at kMaxArgumentsSize and one byte over, a bad percent escape, and each DropReason.